The Hap command-line encoder spends too much time on memory handling. Each frame allocates and frees multi-megabyte buffers, and for fast encodes the cost of fresh pages can exceed the compression itself. Encoding throughput should no longer be dominated by this per-frame allocation overhead.

Right now main in the orvex-hap tool leaves glibc malloc on its defaults. Buffers as large as a frame, such as demuxer packets and textures, sit above the mmap threshold, so every allocation maps fresh anonymous pages and every free unmaps them. Each frame then takes a page fault for every 4 KiB touched, and in fast encodes that fault cost can be larger than the compression work.

The narrowest fix is to tune the allocator at startup instead of adding buffer pools through the demuxer and texture code. I call mallopt early in main with M_MMAP_THRESHOLD at 256 << 20, which keeps these allocations in the heap. I also set M_TRIM_THRESHOLD to 1024 << 20 so that freed memory is not returned to the system and faulted back in on the next frame. That means including malloc.h, which ties this to glibc. The tradeoff is a larger resident heap. A test should probably compare per-frame time or page-fault counts before and after.